The points-per-millimetre conversion factor is copied into many test files and one plugin source. The copies differ in form: 72.0 / 25.4, 72 / 25.4, a literal 2.8346456692913384, a 0.33f * 72.0f / 25.4f float product, and an apptest::kPointsPerMm. There should be one shared definition that the tests and plugin code both use, so the copies cannot drift apart.

In this barcode placement test, a file-local kPointsPerMm (72.0 / 25.4) scales processor->GetModuleWidth() into points for the Placed record. The helper that draws bars, the palette and measure-tool tests, and the check-dialog source each keep their own copy. One of those is written as a long literal, and a check-dialog test uses apptest::kPointsPerMm. Nothing is wrong yet, but these are all the same unit fact with separate sources of truth. I'll rely on the kPointsPerMillimetre that M7LUnits.h provides. Since production code already uses that name, the tests will check against exactly the factor the plugin applies.

Here the change is small. I include M7LUnits.h, drop the local constant, and use kPointsPerMillimetre in the module-width product. One thing to check is that the name is reachable here without qualification, or through whatever namespace the header uses. Another is that no local declaration shadows or collides with it. The value is the same to double precision, so existing tolerances should still hold. The float kModulePoints in the other file is now computed in double and then cast, which could move it by a rounding step. That is worth watching in its comparisons.